The check for whether the simulator's load slot has been set up is copied into several places as a hand-built path ending in "ROUTES\Sorvn-route\Shapes". The main window's Manage button carries one of these copies. It should ask the same single question that the startup sequence and the load gate ask, so that all three always agree.

Today btnManage_Click joins Globals::TrainSimPath with the literal "\ROUTES\Sorvn-route\Shapes" and calls FileExists on the result. When the train executable has been found and that folder is missing, it offers the welcome dialog and returns. StartupSequence's loadSlotSetUp and LoadGate::decide each build the same string on their own. If the slot's layout ever changes, all three copies have to be edited together, and missing one leaves them disagreeing about whether setup is done.

I'm routing all three through LoadSlot::isSetUp(Globals::TrainSimPath) from the shared layout header. That keeps the TrainSimPath argument explicit instead of hiding the global. Here the FileExists and ProgramFolder includes are no longer needed, and Layout.h replaces them. ProgramFolder probably now comes in through Layout.h, but that still needs a check. The condition itself is unchanged, so the Manage button should still offer the welcome dialog exactly when the exe is found and the Shapes marker is absent. A test should pin down that LoadSlot::isSetUp returns true only when that marker folder exists under the given simulator path.